The command-line front end now sits in its own `mgarc::cli` namespace and header, and `RunMgarc` returns an exit-status enumeration instead of a plain int. The extraction test still uses the old header and treats the result as an int. It needs to build and check the same exit codes again.

Today this test includes "mgarc/mgarc.h" and calls `RunMgarc` unqualified. Its `Extract` helper returns the result straight out as an int, and callers compare that int with the usual 0/1/2 codes. Since the CLI has moved into "mgarc/cli/mgarc.h" under `mgarc::cli`, the include no longer resolves. The return type is now an enum, probably scoped (the fuzzers compare with `ExitStatus::kDone`), so it will not convert to int on its own.

I'll point the include at the new header and add `using namespace mgarc::cli;`, as the fuzz harnesses do. That keeps the call sites unchanged. In `Extract` I'll cast the result to int, so the helper keeps its int signature and existing comparisons stay as they are. I could instead return `ExitStatus` and update every caller, but that churns the tests for no gain while the enum values still match the old numeric codes. The existing assertions should then keep passing unchanged.